The trend plots become slow when a long time range holds many samples and many events, for example twelve hours of one dimmer or a busy evening's event marks. Drawing and redrawing should stay quick, and nothing visible may be lost, such as a brief phase drop.

Today the trend plot keeps one QwtPlotMarker per event in m_marks, and eventMarkCount() returns m_marks.size(). Each marker is its own plot item, so hundreds of them make every replot, pan and zoom expensive. The curves are also handed every sample, far more points than there are pixels across. For the marks, I keep the individual markers for small counts, since they are already styled. Past a threshold I hand the whole list to one custom item. That item draws a vertical line per event in its kind's colour, dashed where the event cleared, and skips lines outside the canvas.

In the header I need a forward declaration of EventMarksItem, an m_manyMarks pointer and an m_markCount. eventMarkCount() has to report m_markCount, because m_marks stays empty when the single item is in use. For the curves, I want min/max per bucket and not plain decimation, so that a one-poll dip still shows. A test should check that eventMarkCount is correct on both sides of the threshold. A benchmark should time reading 12 hours of one dimmer's samples.